The app header mixes request routing with the program entry point: the Route enum and route_request sit beside the --meta and --version strings and plugin_main. Routing should live in its own unit so it can be included and tested without pulling in the whole program, leaving this header for the entry point only.

Right now this header declares the Route enum with its page, status, start, poll, cancel, refresh and unknown values, and route_request, which decides a route from the query string alone. The implementation sits in the main program file next to META_LINE, VERSION_LINE and plugin_main. It needs ACTION_CAP from base/limits.h and the query helpers. Anything that only wants to classify a query, such as a test of the routing table, has to include the entry-point header and link the file that holds plugin_main. I am moving the enum and route_request into app/route.h with their own source file. The program file then includes that header in place of base/limits.h, because routing was the only user of ACTION_CAP there. The rest of the file is probably unaffected. While I am in there I am also pulling the node password check into a small static helper, request_passes_node_password, that reads the environment.

The behaviour has to stay exactly the same. A query with neither "action" nor "format" gets the page. An empty action or "status" gets status. The four named actions map to their routes, and anything else is unknown. A null query counts as empty. Tests should pin each of these cases, including a query that has "format" but no action, which must give status. Other callers of route_request may still include the old header, so I need to check for them and point them at the new one.